The clipboard-copy tests repeat themselves. The sample history has six lines, and several of them test the same thing. There is a data row that only repeats what the other rows and the large test already check. The large test mixes three kinds of line where one kind would do. This makes the expected strings long and hard to read, and it adds cost to every run. I want a smaller set of cases that still covers each behaviour once: undated lines, text outside ASCII including a character beyond 16 bits, empty lines, trimmed blanks, a day that rolls into the next month, both column layouts, and a large ordered copy.

The copy test today uses six sample lines under the "Search Result:" row. "Version 1.0" has no date. "10.03.99 Added: café über" has accented text. "11.03.99   Fixed: spaced   " has blanks on both sides. "12.03.99 Added: smile 😀 here" has a character beyond the 16-bit range. Then comes an empty line, and "31.02.99 Fixed: carried" rolls over to 03/03/1999. Each line tests one thing, so every expected string spells out seven rows, and there are three data rows. The large test builds 60000 lines by cycling through three shapes: a fixed-date addition, a fix dated on one of ten days with accented text, and an undated note.

Much of this overlaps. The two non-ASCII lines can be one line that holds both an accented letter and the emoji. The blanks can sit on the rollover line as "31.02.99   Fixed: carried   ". That way one row checks both the trimming and the date rollover. The sample shrinks to four lines: the undated one, the non-ASCII one, the empty one, and the padded rollover one. The call in copiesRows then asks for lineList({0, 1, 2, 3}) instead of six indices.

The "separate columns" row uses the default order {0, 1, 2} with the "dddd" format. The same layout is checked by manyRowsAreCopiedInOrder, which copies with a default RowTextColumns and expects day, date and text separated by tabs. The reordered row {2, 0, 1} with "ddd d" already covers split columns in a non-default order. So I drop the first row and keep the reordered row and the whole-line row. The other fixture-based tests are being cut back in the same spirit, for example the thousand-row Ctrl+A copy becomes a copy of the sample history.

In the large test, undated lines are now covered by "Version 1.0" in the sample, so I don't need them there. I make every line a dated fix with accented text. The day of the month is 10 + i % 10, so the copy spans ten dates. Because every line is non-ASCII, both halves of the side-by-side copy contain text outside ASCII, as the old comment claimed. I put the day number straight into both the input "%1.03.99" and the expected "%1/03/1999". This removes the old "1%1" trick, which mixed a literal digit with i % 10. Days 10 to 19 are always two digits, so the input and output forms line up without padding. The weekday comes from day(3, dayOfMonth, "dddd"), as before.

There are edge cases to keep exact. In whole-line mode the expected text keeps the inner blanks, "31.02.99   Fixed: carried", but drops the trailing ones. That matches what the spaced line expected before, so no behaviour moves. In the reordered row, the empty line still copies as "\t\t" and the undated line as "Version 1.0\t\t". The rollover row still reads day(3, 3, ...) with 03/03/1999. The emoji must come through as one character and not as a broken surrogate pair.

So after the trim, the tests should still pin down these things. An undated line fills only the text column. Non-ASCII text, including a character outside the BMP, comes through unchanged. Empty lines keep their separators. Surrounding blanks are trimmed in split mode, and trailing blanks in whole-line mode. Invalid dates roll into the next month. Column order and the day format are respected. A large copy keeps its order and its weekday names.